Several UI test files each carry their own copy of the same small in-memory drawing surface, used to render into and read pixels back. These copies have to be kept in step by hand. The test files should share one definition from the common UI test support instead.

This test file defines MemoryPicture in its anonymous namespace. It is a CDC with a compatible bitmap selected in, filled white, and the old bitmap is restored on destruction. The progress bar tests hold a near-identical copy that fills with their kWhite constant, which is the same RGB(255, 255, 255). Other tests probably want it too. I am moving one definition into the shared test support header, next to the pump and rect helpers being gathered there. That header switches from afx.h to afxwin.h so CDC, CBitmap and CClientDC are available. Here I only need to include UiTestSupport.h and delete the local struct.

The shared version keeps the same members and the same white fill. Tests that read back untouched pixels therefore still see white. A leftover anonymous-namespace copy would make the name ambiguous, so every file holding one must drop it. The existing tests should pass unchanged, which shows the shared definition matches the local ones.